When the first save of a day finds the earlier run's file, that file is moved aside under a numbered name before the new one is written. A crash or a failed save in between can leave no file under the day's name. A failed save can also set the same file aside a second time. The earlier day should stay readable under its own name until the new save replaces it, and it should be kept aside only once per name.

Today MettreDeCote renames the existing day file to the first free "-n" name. Until the new file is renamed into place, nothing exists under the day's own name. EcrivainJour::Ecrire also skips this step only for names that are in m_ecrits, so a save that fails before finishing probably sets the day aside again on the next try. The crash test (TestCoupure) allows for this gap. It lets the day file be missing with derniere at 0 whenever the copy was made (the `mis` flag). In the same case it forbids the surviving version from still being the earlier one.

I will make a hard link to the numbered name instead of renaming, and fall back to the rename only where link fails other than with EEXIST. That way the day file keeps its name until the atomic replace. I will track the names already set aside in a separate m_misDeCote set, so a retry does not make a second copy. In TestCoupure, a missing day file then means only that no file ever existed, so surDisque must be 0 and the `mis` flag is dropped. Once the copy exists, the old version is also acceptable under the day's name. A test in another file pins down the failed-then-retried save: both names are whole and there is no second copy.